The per-field spot statistics give counts and percentages but no RMS spot radius. The JSON output therefore gets its "rms" value from a separate recomputation. The statistics should carry the RMS distance of the passed rays from the chief ray, in the same plane and with the same rays the table uses, so that every consumer reads one consistent figure.

Today spotstatistics walks every passed ray of a field, across all wavelength groups. It places each ray with spotpoint at lens.defocus and counts the ones inside the square of half side spotsize. The RMS comes from a different place: spotjson calls spotrms again with m.lens.defocus, which repeats the pass over the rays and lives apart from the table logic. I can accumulate ex² + ey² in the loop that already exists, count the rays, and store the square root of the mean in a new SpotStats field. When no ray passes, n is zero and the field should be 0 instead of a division by zero. spotjson can then read s.rms. I keep spotrms because it still serves other planes, such as z = 0.

The tests should pin two things. In the defocus test, the stored rms must equal spotrms at lens.defocus and the hand sum. In the square-boundary case, the three passed rays have known displacements from the chief ray, so a closed-form sqrt(r2/3) can be checked to tight tolerance, which shows the value is measured from the chief ray in the table's plane. The header comment for spotstatistics also needs to mention the RMS.